The exercise window is hard to use on tablets, on touch screens and at window sizes other than the default. Children without a keyboard have no way to type an answer. On "Zahlen zeigen" tasks, the answer counts the moment the finger touches the number line, so the child cannot see or correct where the arrow lands. The dots in dot tasks stay the same size when the window is scaled. On high-DPI screens the reward animation runs in the wrong place. Screen readers announce symbol-font captions as gibberish and give the answer field and read-aloud button no name.

Today TForm2 assumes a mouse, a keyboard and a fixed scale. Apart from clicking the number line, the only way to answer is typing into Edit1 and pressing BOk. PaintBox1's mousePressed signal goes straight to PaintBox1MouseDown with the press position, so a touch answers on contact. DrawDotGrid gets no size, so the dots do not follow run.layoutScale, while the number line picture already receives the scale. The reward animation places its frame using surface.height(). The surface is probably ZeichenFlaeche's backing image with a device pixel ratio, so its pixel height exceeds the widget's logical height and the frame lands too low on a scaled display.

For typing I want an on-screen number pad, TZiffernblock, living in GroupBox2. It writes into Edit1 and drives BOk, so the existing BOkClick path stays the single way an answer is checked. It should not sit on the screen after the run ends, so I connect runEnded to its hide. In applyTaskLayout I ask it to placeFor the current layout, task kind and drawing area. That call is probably where it decides whether the task wants a typed answer at all, and where it avoids covering ZeichenFlaeche. This is the part that needs the closest look at each task kind.

For the number line I replace the direct mousePressed connection with a small helper, TZeigePfeil, attached to PaintBox1. It shows the arrow while the finger or button is down and answers only on release, at the release point. It takes a predicate so it only acts when the current task is ShowNumberKind and the run has not ended. That keeps stray taps on other pictures, or after the end, from reaching PaintBox1MouseDown. The helper calls PaintBox1MouseDown with Qt::LeftButton, so any filtering by button now has to happen inside the helper. I still need to check what PaintBox1MouseDown did with other buttons and make sure a right click does not start answering. Putting this in a separate class keeps the drag state out of TForm2 and lets it be tested without the dialog.

The smaller fixes follow from the same scaling problem. DrawDotGrid gets DotDiameter(run.layoutScale) in both the task and correction pictures, so the two stay the same size. The reward frame's y is computed from ZeichenFlaeche->height(), which is in logical units like the painter. At whole device pixel ratios the pixel-art frames double cleanly and should stay sharp. At fractional ratios, unsmoothed scaling looks ragged, so SmoothPixmapTransform is enabled only when the ratio is not a whole number. Elsewhere the chosen window size must be applied before QApplication is built, because the toolkit reads it only at startup.

For accessibility, Edit1 and Vorlesen get German accessible names. applyLabel sets the label's accessible name to the Unicode form of a symbol-font caption. In the plain-text branch it clears the name explicitly. Labels are reused between tasks, so a stale symbol name would otherwise be read for ordinary text.

Tests should pin down several things. A press followed by a drag answers at the release point, not the press point. Nothing answers for a non-ShowNumberKind task or after the run has ended. The number pad is hidden after runEnded. Dot diameter grows with layoutScale. A label's accessible name matches its symbol caption and is empty after switching to plain text. The reward frame's vertical position is taken from the widget height, not the image height.